The subjects directory window has no way to get its subjects out of the program. Staff want to save the subjects the window shows to a file that Excel, SPSS or any CSV-reading program can open. That is the current search's results, or every subject when nothing is searched. A long save should show progress and be cancellable, and the result should be reported.

This file holds the directory window's Persian texts as inline functions in the DirectoryText namespace, such as the exit caption, the delete confirmation and the "no such code" message. The window is gaining an export button. It also gains a save dialog offering several file types, a progress window and an outcome message. Every one of these needs its wording. I keep that wording here, beside the existing texts, rather than as literals in FrmCode, so all the window's Persian stays in one place.

The file-type list uses the "label|pattern|label|pattern" form that Dialogs::saveFileOfType expects, with one extension per pattern. The proposed name ends in .xlsx, so Excel is the type chosen at first. The progress count takes qint64 done and total, which matches the progress callback's arguments. The progress text takes the chosen file name. The window and its tests then use these names, and the tests probably compare the dialog title and file types against them. The tests should check that each type writes a file of that kind, that the export follows the active search, and that cancelling mid-way is reported in the outcome message.